In the main window's project header, the three labels for project name, building owner and construction management share a row unevenly. A long text can wrap or get squeezed while its neighbours have spare room. I want all three to stay on one line while they fit, and to wrap alike when the window is too narrow, so the header reads cleanly at any width.

updateGui fills ui.projectdataName, ui.projectdataBuldingOwner and ui.projectdataConstructionManagement from text("name"), text("headline_center") and text("headline_right"). They sit in ui.hboxLayout1, and the layout shares the width among them by their size hints. A word-wrapping label's size hint does not follow the length of its text, so one label can wrap early while another keeps extra space. The layout has to be told how much each text needs.

After the texts are set, I give each label a stretch factor equal to the horizontal advance of its text in its own font metrics. Width is then shared in proportion to text length: when everything fits, every label gets at least its text width, and when it does not, all three shrink by the same ratio and wrap together. Empty text would give a factor of zero, so I clamp it to at least 1. Because updateGui runs every time the texts change, the factors stay current. This probably depends on the labels' size policies in the form, which I still need to check. A test could set texts of very different lengths, resize the window, and check that the labels' widths keep the same ratios.